Two places decide whether a step's line calls a WebDriver lookup, and both build the list of replayed lookup forms that a refusal names. They keep separate copies of the same logic, so a change to the lookup forms can reach one check and miss the other. There should be one shared definition that both checks use.

Right now `callsLookup` and `replayedFormsText` sit in an anonymous namespace next to `requireReadLookupForms`. A second, near-identical pair is defined beside `requireReadLookupForm` in the step-reading code. That second pair builds on `holdsCall`, `holdsToken` and `kLookupForms`, and its forms text joins items with ", " and puts " and " before the last one. I will keep one copy. I will lift the anonymous namespace around the first pair and declare both functions in the header, so the step-reading file calls them there. Keeping two file-local copies would only hide the drift. Once the functions have external linkage, a leftover copy elsewhere would clash, so I have to delete the second pair.

I still need to check that the two bodies match before I drop one, and that the step-reading file includes this header. Tests should pin down that `callsLookup` catches `find_element(By.ID, ...)` and `find_element_by_xpath(...)`. They should also check that the refusal text is the same from both callers.